Checking whether a held path is known to be absent runs for every file looked at. Each check allocates strings: a fresh folder buffer per call, and a copied name plus a case-folded copy per lookup. This work should go, so large scans stay fast and behaviour stays unchanged.

Today HeldAbsent builds a local std::string folder for each call. It then walks up the path a folder at a time, reusing that one buffer. Once it finds a folder with a checked index, it calls index->Find(std::string(name)). That copies the name into a new string. Inside, Find calls FoldCase(name), which makes another string before the map lookup. So each file looked at costs a folder allocation, a name copy and a folded copy. I want to keep the buffers alive between calls. The folder buffer becomes a member, heldFolder_, and HeldAbsent binds a reference to it. Find takes a std::string_view and folds into a thread_local buffer through AppendFolded. AppendFolded now does the ASCII case in a single pass, and falls back to the full fold for non-ASCII input.

There are edge cases. The loop must still overwrite the member buffer fully on each step, because it no longer starts out empty. The member also makes HeldAbsent non-reentrant on one PosixOs object, which probably means callers need a look for concurrent use. Tests should pin down that absence and case-insensitive matching are unchanged for mixed-case and non-ASCII names, and that repeated calls with different paths give correct results.